While a live stream is downloading, the transfer loop wakes up more often than it needs to. Pieces arrive roughly every tenth of a second, so the fixed wait for the cancel check races them, and the loop ends up waking twice per piece. I want steady streams to cost about one wakeup per piece. A cancel should still be noticed promptly, and held or idle transfers should behave as they do today.

Today `waitMs()` returns `kHeldCheckIntervalMs` when the transfer is held and otherwise always returns `kCancelCheckIntervalMs` (100 ms). `noteProgress()` reads `CURLINFO_SIZE_DOWNLOAD_T` and refreshes `received_` and `lastDataAt_` whenever the count changed or the transfer is held, but it keeps no record of whether this turn actually brought bytes. A live stream delivers a piece about every 100 ms, which is the same as the wait. So the loop often times out just before the piece lands and then wakes again when it does. Every arrival already checks the cancel flag, so the timeout adds nothing while data is flowing.

My fix is to have `noteProgress()` record in a `flowing_` member whether the received count changed, and to have `waitMs()` return a longer 250 ms wait when that flag is set. The held case keeps priority and stays at `kHeldCheckIntervalMs`, and a transfer that got no new bytes drops back to 100 ms. I considered raising the base interval, but that would slow cancel detection on idle or stalled transfers, where the timeout is the only thing that checks the flag. The worst case is that the stream stops right after a piece, so the next wait is 250 ms before the idle cadence resumes. That is an acceptable delay for a cancel. The stall check in the limit function reads `lastDataAt_`, and since I only add a flag and leave that field's updates alone, it should be unaffected. A test should check that `waitMs()` returns the held value when held, the flowing value right after bytes arrive, and the idle value after a turn with no new bytes.